The end-to-end tests of the engine's dialogue copy the same small helpers into several test files. The start-position FEN, the "isready"/"readyok" round trip, the console start-up, the loop that reads the next printed board, and the dance of waiting for exit and checking the status each exist more than once. Long runs of send-then-expect pairs also make the console tests hard to read. I want these shared in one place for both UCI and console tests, so each test file states only what it checks. The tests themselves should keep checking the same things.

The shared header today serves only UCI tests. It has `starts`, `open_uci` (which sends "isready" and asserts "readyok" inline) and `search`. The console test file defines its own START constant and `start_console`, and reads boards with its own loop inside `board_fen`. The refusal test keeps a second START and its own `next_board`. The dialogue test has a private `ready`. Several places write out the `wait_exit` plus status check by hand. Each copy is small, but they can drift apart, and the header comment calls the file UCI-only when it is really the common layer.

My plan is to move these into the header as inline functions: `START_FEN`, `ready` (which `open_uci` then uses too), `exit_status`, `next_board` and `start_console`. `exit_status` returns the status, or -1000 when the engine has not left within the timeout, so a caller can write a single EXPECT_EQ against 0 and still see a clear failure. I also add an `exchange` helper that takes a list of commands, each with the reply prefixes to wait for in order. An empty reply list means "send and don't wait", which covers steps like "]" past the end or "undo" at the start. It uses EXPECT rather than ASSERT, so one missing reply does not hide the rest, and it streams the command and the missing reply into the failure message. I keep it out of `search` and `open_uci` because those have their own shapes.

For the edge cases: `next_board` spots the FEN line by a '/' and returns "" after a 5-second silence, the same as the copies it replaces. `start_console` keeps the `-c -nolog -hash 1` arguments and consumes the start board and the "white" line. In the refusal test, the old code only asserted that the next board was START after a plain start. Switching to `start_console` also requires the "white" line, which I should double-check holds.

The callers then change. The console and refusal tests drop their local copies and use the shared ones, and the refusal loop over fen, get and the edit script becomes one table of attempts. The dialogue test drops its private `ready`. The tests should pin down the same replies and FENs as before, and every file still has to compile with the new using-declarations.